The source is wrapped at a narrow column width, so many calls and signatures split across two lines for no gain. One-line accessors and forwarders take four lines each, and long boolean or string expressions put the operator at the end of a line, where it is easy to miss. Hand edits have also left trailing comments aligned unevenly. I want the whole codebase formatted to one consistent, wider style that tools can reproduce, so that future changes show only real edits in review. Behaviour must not change at all.

Most of this file is already tidy. The trouble is the layout rules it was written to. The trivial members of TDataStringGridForm (setBuffer, gridRowCount, clearList and newestRecord) each take an opening and closing brace on their own lines around a single return or call. Calls such as sizeLimits_->set with two QSize arguments wrap although they would fit on one wider line, and the CsvExport::writeFile call in saveCsv breaks inside its argument list. The message text built in saveCsv breaks after the plus, so the concatenation is hard to see when reading down the left edge. The same pattern appears in the CsvExport source and header, the graphical form, the table model, the export choices code and the logger tests. So this is a style decision for the whole project, not something local to one file.

The method I'm choosing is a single formatter configuration applied everywhere, rather than fixing the worst lines by hand. Hand fixes would drift again straight away. The rules I'm settling on are a column limit of roughly 120, short function bodies allowed on one line, binary operators at the start of a continuation line, empty constructor bodies collapsed to a pair of braces, and short case labels kept on one line. Applying it to every changed file at once keeps the churn in one reviewable step, instead of spreading it through unrelated feature work.

The edge cases are mostly about comments. In the logger test tables, trailing comments were aligned by hand. The formatter realigns them per block, so some spacing shifts even though the entries themselves stay the same. I must check that no comment moves onto the wrong line, and that wrapping never changes the meaning of an expression. That matters most in the && chains in CsvExport::writeFile and mayBecomeNumber, where only the line breaks should move. Macro-heavy or hand-aligned tables may need the formatter switched off locally if the result reads worse, so those still need a look.

Nothing here changes behaviour, so no new test is needed. What pins it down is that the project builds and the existing tests, including the logger layout and CSV export tests, pass unchanged. Running the formatter again should produce no further edits, which confirms the configuration is stable. A check in the build or CI that fails on unformatted code would probably keep it that way.